The dwell bar, which fills along the bottom of the target under a resting pointer, is drawn separately by the Win32, X11 and Wayland backends. Each backend carries its own copy of the size rule, the orange fill and the dark frame, and its own inline arithmetic. The copies can drift apart, and the bar's look cannot be tuned or scaled with the rest of the form's geometry. The bar should be described once, alongside the other form measurements, and every backend should draw exactly that.

Today the Win32 DrawDwellBar takes the target's RECT and works out the bar itself. The height is a sixth of the area's height but at least 3, and the filled width is the permille clamped above at 1000. It hardcodes RGB(255, 140, 0) for the fill and RGB(96, 48, 0) for a one-pixel FrameRect. The X11 and Wayland versions repeat that rule, each with an inset, and Wayland stores colours as 0–1 doubles. The duplication is the underlying problem.

My plan is to keep the geometry and colours in one place: a DwellBarLook held by FormGeometry, with integer 0–255 Rgb colours. Its In method returns the whole bar and its filled part for a given area and permille. Win32 then needs only small translators, ColourOf for COLORREF and RectOf to turn x/y/width/height into left/top/right/bottom. The unfilled strip should be bounded by the frame's right and bottom rather than the raw area. Because the frame width becomes a parameter, I draw it as repeated FrameRect rings, shrinking by one pixel with InflateRect each time. I chose this over thickening the brush because it matches the X11 ring loop, and Win32 has no frame-width argument.

In also clamps permille to 0..1000, so values above 1000 still fill fully. It also caps the bar's height at the area's height, which matters for very short targets where least_height would overflow the area. The permille <= 0 early return stays. Every Win32 caller now has to pass a look, probably geometry.dwell_bar. Tests should pin In: the height rule including the cap, the bar sitting flush at the bottom, and the filled width at 0, 500, 1000 and above 1000.